The screens cannot be driven well from the keyboard or by a screen reader. Labels like "Date From" and "Date To" on the account report have no mnemonics. The sidebar shortcuts are plain captions, so they cannot take focus and have no spoken name. The goal is for every screen to be usable without a mouse: Alt-letter access, sensible Tab order, and named focusable controls. The tests should describe that behaviour.

Today the account report test expects Label1 and Label2 to read exactly "Date From" and "Date To". The menu test looks up the sidebar's Label20 as a QLabel and checks that it is enabled. Once the date labels gain mnemonics their text becomes "&Date From" and "Date &To", so these assertions must change to those strings. The sidebar shortcuts are likely turning into focusable widgets that are not QLabels, perhaps buttons, so that Tab can reach them and a screen reader can name them. For that reason I loosen the lookup to findChild<QWidget*> by object name rather than guessing the new class. The test keeps pinning down what matters, that the entry exists and is enabled, and leaves the widget type free. The sidebar, main window and password tests need the same loosening. The skin menu captions there also pick up ampersands.

I leave the rest of the test alone. The picker date and format checks stay as they are, and so do the button captions Show, Print, Export and Exit. A separate screen-wide test should cover the general rules for every registered screen. Each focusable control has a name, Tab cycles through every control, no table swallows Tab, and each screen fits within 1024 by 768.